Two table-driven tests, the field-reader numbers test and the start-up fallback test, spread their case tables over many lines. The anonymous struct declares one member per line, and many short cases each take a line of their own. The tables read longer than the data they hold, and the file runs longer than it needs to. I want both tables written compactly, with short related cases grouped together and the struct kept on one line. The layout should hold up when the formatter runs again. The cases, their expected values and the test behaviour must stay exactly as they are.

In FieldsAndNumbers, the table is an anonymous struct with `text`, `count` and `values`, and its fields are declared over several lines. The note that an empty `values` means the read fails is a trailing comment on one of those lines. Below it, every case gets its own line, including very short ones such as `{"\"100", 1, {100}}` and `{"-1e12", 1, {}}`. ReadOrFallBackToDefaultsForAllFour has the same shape. Its struct holds `name`, `file`, `content` and `read`, and the remark about `file` ("replaced in a consistent set; \"\" deletes PALM") is attached to the member. The loops that follow both tables read the members by name, so the layout has no effect on what runs.

My plan is to put each struct declaration on a single line and join short, related cases onto shared lines. The two open-quote cases and the quoted-comma case go together. So do the two overflow cases, `"2147483648"` and `"-1e12"`, and in the second test the 19-line register case and the deleted-file case. Cases with their own trailing comments stay on separate lines so the comments still point at the right entry. These are the last-line-break case and the trailing-comma case. I also keep the comment about an open quote ending at the line's end above its group. The member notes move: the empty-values rule becomes a short trailing remark on the struct line, and the `file` remark becomes a comment above the table. Left alone, clang-format would probably split these hand-packed lines back into one element per line. So I wrap each table in clang-format off/on markers rather than reshaping the code to suit the formatter. I also drop the trailing comma after the last element, since that comma tends to force the one-per-line layout.

The edge case to watch is accidental data changes while merging lines. Each case has to keep its text, count and expected vector exactly. That includes `-2147483647 - 1`, the escaped `\r\n` sequences and the empty `{}` entries, because those decide whether the loop expects `video::DataError`. The start-up cases must keep the same names for `SCOPED_TRACE`, the same file names, the same `lines(...)` contents and the same `read` flags.

No test assertions change. The existing tests are what pin this down: they should pass unchanged, with the same number of cases running in each loop. A later formatter run should leave both tables as written.